When the recorder (Vortamo) runs on another computer, the File → Reset/Archive workflow cannot tell whether it is running. The check looks only at queue names on this computer. The log even says the remote recorder "is not seen by the checks on this computer". As a result, the StopRecord request is sent or skipped for the wrong reason, and the later wait for the recorder to exit looks at the wrong thing. Reset should ask the recorder's own computer whether it runs, stop a remote recorder's recording reliably, and not hang waiting for a remote recorder to exit.

Today `OnFileReset` calls `Link.IsVortamoRunning(this)` before sending StopRecord, and again in the step-500 wait. `IsVortamoRunning` only probes whether the local queue name "Vortamo1" is free. With `Settings.VortamoIP` set, that probe says nothing about the recorder over there. The link is getting a presence query, `VortamoPresence`, which asks the remote computer through the queue component's remote view. That query does not block. It returns Unknown until an answer to an earlier question has arrived, so the workflow has to ask early.

My plan is to fire a presence query as soon as the "Stop all applications" step starts, and ignore the result. The user then spends time on the `AskYes(527)` dialog and the copy check, so an answer is probably in by the time StopRecord is decided. At that point I send StopRecord whenever the presence is anything other than NotRunning. If the answer is still Unknown, telling the recorder anyway is harmless; skipping it would leave it recording. The log line changes to say the remote computer is asked. With no remote host, `VortamoPresence` falls back to the local name probe, so local behaviour is the same as before.

The step-500 wait needs its own decision. A remote recorder only gets StopRecord, not an exit, so it keeps running. Waiting on its presence would burn through every close check for nothing. So when a host is set, I probe only the local "Vortamo1" name, in case a recorder on this computer stays. Otherwise I keep `IsVortamoRunning`. Tests should pin down three things: presence is Unknown on the first remote question and then becomes Running without blocking; it turns NotRunning after the recorder dies; and clearing the host brings back the local probe.